When a Fanuc program puts a macro statement on a line with other words, such as "G01 X1. #1 = 2.", the "not followed" message runs the quoted statement straight into its own sentence. It should set the statement off in quotation marks so readers can tell where the program text ends and the explanation begins.

The MacroFlow test WhatCannotBeFollowedStopsAtItsLine expects "a macro statement, #1 = 2." for the line "G01 X1. #1 = 2.", and that line stops with status 2. In that wording the statement's own trailing point looks like the end of the sentence, so a reader cannot tell whether "2." belongs to the program or is just punctuation. Quoting the statement fixes this. I want to quote only this text and not change other reasons that name program text, like "o100 sub, a LinuxCNC O-word…". Those start with the word itself, so they do not blur the same way.

The wording change probably lives where the reason text for a mixed macro statement is built, and I still need to look there. I should also check whether other tests or documentation quote this message. The test should pin the exact expected text, with the quotation marks around "#1 = 2.", and keep status 2.